The simulation's behaviour is changing on purpose elsewhere, so the pinned signature test now fails for every setting and mode. Its expected signatures and state counts need to match the new behaviour, so the test keeps catching unintended drift without blocking the intended change.

The `PinnedForEachSettingAndMode` test runs four fixed argument sets: the default run with seed 1, `--ways 27 --bet 5 --payout 1`, `--ways 3 --bet 20 --payout 2`, and `--player` mode. For each it checks an exact 16-hex-digit signature and a state count. All four expectations are stale now. The state counts go up in every case, from 5241 to 5779, 5384 to 6053, 3033 to 3128, and 2108 to 2504. A rise in every configuration fits a deliberate change that makes runs pass through more states. It does not look like a one-off slip in a single mode.

I keep the exact pins and do not loosen them to ranges or a lower bound on states. Exact pinning is the test's whole value: any change to the RNG use or to state transitions must show up as a deliberate update. The arguments and seeds stay the same, so old and new values compare directly. Before I commit the new numbers, I need to rerun each case more than once to confirm the output is deterministic. I also need to check that player mode's larger jump is explained by the intended change and not by a separate regression.